When both hit pads share one MIDI key, a second hit on a pad joins the note already sounding on that key instead of being heard. A pad's new stroke then sends nothing while the other pad or the level road still holds the key. Joining is only right for one stroke that a mono input reports on both pads at nearly the same time. A later, separate hit on the shared key should end the sounding note and start its own, with its own velocity. The window for counting as the same stroke should follow each pad's configured scan time.

Today `Note` handles every note-on the same way, whether it comes from a level-road holder or a hit holder. If `HeldByOther` says another holder has the key, the new holder only stores the key in `wire_` and calls `ShowActivity`. No note-on goes out. That fits the level road. For hits it swallows real strokes. In the existing test, `HitNoteOn(0, 70, 3000)` joins the key that the level road's channel 0 still holds, so the velocity-70 hit at frame 3000 is never sent. The fix is to keep joining only for a hit that is the same stroke as the other pad's note. That means the other hit pad holds the same key and its note began within `join_frames` of this frame, measured as an absolute difference because either pad can come first.

To make that work, I record the frame of each hit pad's note-on in `hit_on_` under `keys_busy_`. A `SameStroke` check compares against it. A hit that is held by another holder but is not the same stroke sends a note-off for the key's channel and note at the hit's frame, then its own note-on. The other holders keep their claim on the key, which now belongs to the new note. Level-road note-ons keep joining as before.

`join_frames` defaults to 0, so existing callers and tests still get strict behaviour: only identical frames join. `THitActions` needs to compute a window per pad from `ScanMs` and the sample rate in a new `Configured` hook. It then passes that window through `HitNoteOn`.

The first test changes: the frame-3000 hit now gives a note-off and a note-on of velocity 70, both at 3000, and then the final off at 3500. A new test covers two pads on one key. Their hits at frames 100 and 102 with a 192-frame window join into one note-on. Their re-hits together at 1000 sound only once more, because the first re-hit ends the sounding note and starts its own, and the second joins it as the same stroke. That leaves exactly on, off, on, off.